When an administrator runs `salary-admin user add` at a terminal, the password prompt appears before echo is switched off. Anything typed right after the prompt shows up, and a script or person who answers as soon as the prompt appears can have the password echoed. The prompt should appear only once the terminal has stopped echoing. Pressing Ctrl-C at that prompt must end the command as an interrupt, give the terminal its echo back and leave the user list unchanged, so an interrupted command never leaves the shell without echo.

Today `readPassword` checks `isatty(STDIN_FILENO)`, writes the prompt to standard error and flushes it. Only after that does it enter the block that constructs `NoEcho` and reads the line with `std::getline`. So there is a window: the prompt is on screen while the terminal still echoes. The remedy is to move the prompt inside that block, right after `NoEcho quiet` is constructed, with a short comment saying why the order matters. The prompt stays conditional on `terminal`, and the newline written after the block stays where it is. I could instead keep the prompt first and switch off echo in some earlier step. But `NoEcho` already owns both disabling and restoring echo, so ordering the prompt after it keeps a single owner. When standard input is not a terminal, the prompt is not printed either way, so piped input behaves as before. I should still confirm that `NoEcho` does nothing harmful on a non-tty.

The interrupt case needs a look at `NoEcho` itself. With the default SIGINT disposition the destructor never runs. The terminal would then be left without echo unless the class already restores the saved settings from a handler and re-raises the signal. The test will require the child to die by SIGINT rather than exit normally, so any restoring handler has to re-raise, not call `exit`.

The test will open a pseudo-terminal and fork. The child calls `setsid` and opens the slave, which makes it the controlling terminal. The child uses the slave as stdin, points stderr at a pipe and execs the tool. The parent reads the pipe until ": " appears, opens the slave again with `O_NOCTTY`, and asserts that ECHO is clear. That check only holds reliably once the prompt follows `NoEcho`. The parent then sends SIGINT and expects a SIGINT termination. It also expects ECHO to be set again and the users to still be exactly "admin admin".